The UI tests reach window widgets in two different ways. Most look controls up by object name through a shared helper. The themes test instead reads the main window's HintPanel as a public member. The main window header also now has a new name. The tests should use one lookup helper, under a shorter name, for every window, including the main one. That way they stop depending on the main window's public members.

The themes test builds its list of hint panels from two sources. It reads the main window's panel straight off app.main().HintPanel, and it fetches the capture history window's panel with control<QLabel>(history, "HintPanel"). The helper came from WindowControls.h, and the main window came from ui/Main/Main.h. The test helper header is becoming FindControl.h, the lookup function becomes ctl, and the main window header is now ui/Main/MainWindow.h. So this file, like the report screenshot tool, the validation report tests and the browser choice tests, needs its includes and its using-declaration updated.

I'll look up both panels by name with ctl. Then the test no longer reaches into the main window's members, and the main window can keep its widgets private. The lookup still has to return a valid pointer for "HintPanel" on the main window, so I need to check that the main window's label really carries that object name. The rest of the test stays unchanged. It still walks the SBMainPanel labels in both windows after each theme is applied. What it pins down is still that the panels keep their frames under every theme.